A rig health snapshot should never hang because one hardware source is slow. Today, if reading the GPU engine counters stalls (a busy or wedged driver, for example), the whole snapshot waits on it, and so does the command that asked for it. The snapshot should return at once from what is already known. While the slow read is still going, it should not be started again, and its result should appear in a later snapshot. I also want a test that holds a GPU source open and proves both behaviours, so this cannot quietly regress.

Right now the readers that `RigTelemetry::readers` hands out call `read_gpu_telemetry()`, `system_disk_gb()` and `list_disks()` inline. So `assemble_rig_health` runs those source reads on whatever thread asks for the snapshot. A `read_gpu_engines` that blocks therefore blocks the snapshot. I am changing `readers` to take a lane and to answer from memory. The GPU readings go through `read_gpu_telemetry_without_waiting(lane)`, and the disk readings through a cached value that refreshes on the lane. I prefer this to putting a timeout on the read. A timeout would still stall every snapshot for the full timeout and would leave a stuck thread behind. Answering from the last value and refreshing in the background keeps the snapshot cost fixed. Every caller of `readers` has to pass a lane now, so those call sites need a look.

The test has to pin down three things. First, the snapshot comes back while the source is held. Second, the held read is not queued a second time. Third, its result does land afterwards. I give `read_gpu_engines` a fake that counts entries and waits on a condition variable until it is released. The lane spawns a real thread per task, so the first `assemble_rig_health` starts the read for real. I wait until it has been entered, then take two more snapshots. The GPU rows should still be empty, and the entry count should still be 1. When I check the rows directly, I pass a lane that does nothing, so the check cannot start a read of its own. After the release, I join the threads and expect one row.

Lifetime matters here. The lane's threads capture `this` and the source lambdas, so I join them inside the scope, before the readers go away. The thread vector is declared outside that scope, so it outlives them. I load NVML from a library name that does not exist, which probably keeps NVML from adding rows and keeps the count tied to the held source.